At startup the chain level box for one channel stays empty, even though both output sliders show volume 1. The "Presets" button also works while the window is still settling, before the panels appear. Both channels' boxes should show their level from the first moment, and Presets should stay unusable until the window is ready.

Main hides the band panels and the scroll bar while the window shows and processes events for a second or two, but it leaves PresetsButton enabled. The curve panel and its check boxes probably hide along with the band panels already. Presets can still be clicked, so settings could be changed before the window is ready. I'll disable it alongside the hides. The test that runs during the pause will then check that CurvePanel is hidden and PresetsButton is disabled.

The empty box comes from the slider start-up. Main sets Slider1[0] and then Slider1[1] to -4, and lets the change handling set the levels. The model starts at -4 too, so moving one slider there probably sets the other one quietly and leaves its box empty. I'll call SetOutputLevel(channel, -4) for each channel in turn instead of relying on the valueChanged handling. I still need to check that SetOutputLevel fills each chain box until its chain is first built. The test should pin Text3 reading "1" after start-up, alongside both Label9 captions reading "+1".